`velsa can --log` and `can skeleton` say they read only candump logs. The reader takes other formats (PCAN-View, Vector, python-can, SavvyCAN CSV), so the wording should match. Also, `--log ""` is treated as no log and opens the live channel. An empty file name given to `--log` should be refused as a usage error.

Today CanArgs carries `log` as a plain string, and cmdCan plays a log only when `log` is not empty. An explicit `--log ""` therefore falls through to opening the channel, which is surprising and could touch hardware the user meant to avoid. The string alone can't tell "not given" from "given empty". I'm adding a `logGiven` flag to CanArgs, set by the option callback whenever `--log` appears. cmdCan then checks `logGiven` first, refusing an empty name with a Usage failure, and otherwise plays the log. I prefer this to a std::optional, because the other fields stay simple values and the callback sets both fields in one place. The comments on `log` and on cmdCanSkeleton now say "CAN log" rather than "candump log", matching the broader reader.

Tests should pin down three things. `can --log ""` exits with a usage error and opens no channel. A truly empty file is now refused with its own message instead of exiting 0. `--speed` without `--log` still reports "--speed goes with --log".